Reading a current-format sounding file first empties every header slot, row field and conversion entry, then fills most of them again. That double work slows loading. Loading should do less redundant clearing and assigning, yet still leave exactly what a fresh document would hold.

Right now ReadSoundingBytes calls ClearSoundingData before reading. Then SplitCsvFields assigns each field with fields[index].assign(data + start, at - start), even for empty fields. In typical data lines about half the fields are empty, and those go through the general assign. So the fix has two parts. In the splitter, a zero-length field just gets clear(), which is cheaper. In the reader, the current-format path skips the up-front clear. Instead it tracks the highest header slot, row and entry it set, and afterwards clears everything except those, through a ClearSoundingDataExcept variant. ClearSoundingData becomes that variant with zeros. The old-format path keeps the clear-first order, because its rows arrive over several value lines.

This only holds if the reader sets each counted slot, row or entry whole, every field, including short lines. Otherwise a reused document keeps stale text that a fresh one would not have. A test should read several files into a new document and into one filled with "old", then compare every field. The files should cover fewer rows, repeated sections, short lines and empty files.